When decoding a window's latent fails while a chunk is being processed, the pipeline quietly returns nothing and the reason is lost. Operators need to see why windows fail, on standard error, without the output flooding them once per failed window.

Today processChunk wraps box.decoder->decode(first.latent) in a catch-all and returns std::nullopt, so a decoding failure cannot be told apart from "no chunk this window". The dispatcher in Quorvale has the same blind spot around the whole processor call. I want a single rate-limited diagnostic sink, windowDiagnostics(), that both places write to. Throttling is per kind of failure and interval, so a decoder that fails every window logs once per interval rather than spamming stderr. Printing directly from each catch would flood the log, and rethrowing would change the contract the callers rely on.

Inside the catch I take std::current_exception() and pass it to describeError so that non-std exceptions are still handled. The function still returns nullopt, so the behaviour stays the same. I also need to update the processChunk header comment. A test should check that a throwing decoder still yields nullopt and produces exactly one rate-limited line tagged "PipelineOps".